Converting a sprite file to an image file holds every pixel of every image in memory at once as a 16-bit value. For large sprite files that doubles the memory needed over what the source data really takes, and the conversion can fail to find room or push the machine into swapping. Memory use during conversion should drop to about one byte per pixel, half what it is now. The image files written must stay byte-for-byte the same in both pixel formats, and progress reporting must keep working as it does today.

Right now `convertSprite` reserves a `PixelList` sized to the total pixel count, and `readImages` has `readImage` look up each index byte in the palette for the chosen format as it reads, appending 16-bit values. Then `writeImageFile` streams that list out with `put16s`. So the largest allocation in the whole run is two bytes per pixel. The palette lookup only needs to happen on the way out, and the index byte is all the state a pixel really has.

The plan is to keep one block of index bytes, one byte per pixel, allocated up front through `allocateBytes` with the same "its N pixels" wording and the same huge-page advice. `readImages` passes each image a pointer at its own offset, the running total of earlier `pixelCount()` values, and feeds that same total to `progress->update`. The old code reported `pixels.size()`, which was the same number. I could instead write each image out as soon as it is read and keep nothing, but the header plan and error reporting are built around reading everything first and then writing, and a half-written image file on a read failure would be worse. I also don't want a `std::vector<uint8_t>`, because it zero-fills the bytes for nothing. A bare `unique_ptr<uint8_t[]>` passed as a `std::span` to the writer avoids that.

Other code has to move with this. `readImage` loses its format argument and writes raw index bytes to a caller-supplied pointer. `writeImageFile` gains an overload that takes a span of indices and maps them through `paletteOf(format)` while writing, probably via a new `putPixels` on `FieldWriter`. The existing overload that takes `IndexedImage`s can share the table-writing part. The palette include leaves the reader tests. Edge cases: a zero pixel count must still allocate and write cleanly. Images with no pixels add nothing to the offset. Images that share bytes or sit out of order in the sprite are still copied into their own places in the block.

For tests, the reader tests should check raw indices, including shared and out-of-order offsets and large images. The writer tests need to show that every one of the 256 indices becomes its own palette entry in both formats. They should also check that the span path and the per-image path give the same bytes, and that the two-image example still matches the reference files exactly.